The test that checks the database-preparation notice at startup does not really prove that the notice leaves the keyboard alone. It inspects the notice only after the search window has been opened and three message boxes have been raised, so focus has long since moved elsewhere. It also asks the notice whether it is the active window, which answers for its editor rather than for itself. The test should confirm that the notice appears with its preparation text and never holds keyboard focus, at the moment it first shows.

Right now the notice is checked at the end of the test. First it waits up to 5000 ms with QTest::qWaitFor for notice() to exist and be visible. Then it checks that the "preparationText" label starts with "Préparation de la base : ". Finally it asserts that isActiveWindow() is false. By then showSearchWindow has run, and the "base de données est en cours de préparation" box has been counted three times, so whatever took focus briefly when the notice appeared has been overwritten. The isActiveWindow() check is also the wrong question for a tool window. It reports active whenever the editor it belongs to is active, so it can say true without the notice ever taking keys, or hide the case where it does.

I am moving the wait and both checks up to just after the dashboard assertions, before the search window opens, so they observe the state right after the notice shows. For the focus check I compare QGuiApplication::focusWindow() with the notice's windowHandle() and expect them to differ. That asks the platform which native window holds the keyboard, and it needs the extra QGuiApplication include. I am also leaving a short comment saying why isActiveWindow() is not used, so nobody puts it back. The label-text check stays as it is. The rollback and close of the other connection stay at the end, unchanged.